In FitEven, the comment that explains the rounding tolerance is out of date and in the wrong place. It sits above unrelated code, away from the line that computes `rounding`. It also leaves out part of the error the formula allows for. I want it next to the computation and complete, with no change in behaviour.

Right now the note saying that the first and last positions carry half a unit of rounding each, and the division half a unit of the step, sits above the comment about which line to blame and the lambda that finds the offending line. The `rounding` expression it describes comes only after that lambda. The note also does not match the formula. `(Ulp(first) + Ulp(last)) / steps + Ulp(signedStep)` allows a full ulp of each endpoint, but the note only accounts for half of each. The missing part is probably the rounding of the difference `last - first` itself, which can add up to another unit.

I could shrink the formula to fit the note instead. That would loosen nothing and tighten the bound, and near-exact even grids that fit today might then be refused. The bound is the wanted one, so I only move the comment directly above `rounding` and add the difference's share. Nothing else depends on this. Existing FitEven tests should pass unchanged, because the fit and tolerance logic stays the same.